Saving data to a file in the function view refuses with "请先解锁！" whenever the device's password-lock byte is anything but zero. Elsewhere, such as in the main window, only a value of 1 counts as locked, and devices can report other values. File saving should follow the same rule, so users with such devices can still save.

The function view has its own `isLocked()` helper, which treats the work area as locked when `KeyLock != 0 || PassLock != 0`. The main window uses file-local `keyLockOn()` and `passLockOn()`, where only `PassLock == 1` counts, and its `refuseWhileLocked` mixes in a third test, `PassLock == 0`. So the same byte gives different answers depending on which helper checks it. A value like 2 blocks saving in the function view and the matching action in the main window, yet the main window's `passLockOn()` does not count it as on. Rather than patch the function view's comparison in place, I am moving the rule into `AllData` as `keyLockOn`, `passLockOn` and `editingLocked`, so both views call one definition and cannot drift apart again. The main window's lock handling then uses these too.

In the data-file tests I want a case that sets `KeyLock` to 0 and `PassLock` to 2 and then clicks `toolButton_Save`. It should check three things: exactly one file dialog opens, the only message box is the saved text, and the written file equals `buildImage()`. The existing locked-work-area tests should still cover the refusal when the value is 1.